Today the Load and Save pages show slot entries that can be stale. If a save file changes on disk after the pages were built, the pages keep their old entries. A load from the menu that fails also has no page to tell the player so. Opening either page should show what the files hold now. A failed load should show a page the player can dismiss with Ok.

At present Menu builds the Load and Save pages once, in init_loadsave_menus. It rebuilds them only when saves_have_changed arrives, and that signal comes only after File_IO writes a save. Nothing asks File_IO to look at the slot files again when a page opens, so a file changed by other means goes unnoticed. I mean to have show_page emit a new signal when the page is Load or Save. File_IO, when it finds a slot's file changed, answers with saves_have_changed. I prefer this to rebuilding on every show, because Menu cannot tell on its own whether a file differs. One edge case is a page that is open when the rebuild comes. The run_pages branch deletes and recreates the pages, and the old entries could stay drawn. So I first call hide() on each page's "menu" component, then delete_menu, and the later walk shows the new entries.

Load_failed also needs the same Ok callback as Save_failed, which hides the page and pops the status. The callback tests should expect the signal whenever Load or Save is opened, including after Wanna_save or Wanna_load is cancelled. They should also expect Load_failed's Ok to return to IDLE. A test should check that a page rebuilt while shown draws no leftover entries in the frame.